Knockout matches that end level cannot be settled on penalties. The semifinal screen shows only the score boxes, so a drawn semifinal has no winner to send on to the final. Users need to enter a penalty shoot-out for each semifinal and see it again when the screen reloads. Unlocking the semifinals should also ask for confirmation first, where that is appropriate.

Right now SemifinalScreen::load and reload give the shared knockout screen base only teams, matches, scores, boxes and, on load, failures. The base has nowhere to store or show penalties. I am extending the base to show shoot-out boxes under each row's score boxes, so showLoad and showReload now take a shootOuts span. The semifinal view already carries shootOuts, so I pass that along. The base also needs a per-stage hook for when a shoot-out box changes. For semifinals that hook is changeShootOut, which turns the int match index into a size_t and forwards it to Tournament::changeSemifinalShootOut. The quarterfinals screen gets the same forwarding to its own tournament call.

Semifinals also get an unlockQuestion override that returns StageState::semifinalUnlockQuestion for the store. I'm putting the wording in StageState rather than building a string in the screen, so the rule can be checked without any GUI. Tests should cover three things: shoot-outs are shown again after a reload, editing the second match's shoot-out changes the right line, and unlocking asks the question only when semifinalUnlockQuestion returns a value.